Adding rows inside a transaction writes a per-table counter back to the database for every single row, which makes bulk appends slow. I want the transaction that holds the write lock to keep such a value in memory and write it once, before it commits. Rolling back the whole transaction, or back to a savepoint, must still leave the counter exactly as it was last stored.

Today the connection tracks transaction levels in `m_levels`. `Rollback` clears the cached table definitions, shapes and lookup indexes before it runs ROLLBACK or ROLLBACK TO/RELEASE. `RollbackTo` only runs the SQL and clears no caches. Callers such as `Database::Execute` open their own savepoints through `ExecScript("SAVEPOINT ...")`, so the connection never learns that a savepoint begins. That rules out keeping a counter in memory as things stand: nothing would store it before a savepoint, and a rollback to that savepoint would either keep a stale value or drop one that belongs to earlier work. So I am adding a `Savepoint` entry point that both `Begin` and the insert path use. It first stores every held value and then opens the savepoint. As a result, anything held at the moment of a rollback dates from after the savepoint, and the rollback can simply forget the whole map.

I considered snapshotting held values for each savepoint level, but storing them and clearing the map is simpler. It also keeps the rule uniform. The outer COMMIT stores the values first, while RELEASE of a nested level needs nothing. Both rollback paths share `ForgetTransactionState`, which also fixes `RollbackTo` leaving the caches stale. `HoldValue` should refuse to run unless the write lock is held, and `Close` clears the map.

`StoreHeldValues` takes the map before it runs each `store` statement, with the value followed by the `key` cells. If one of those statements throws, the commit fails and the caller is expected to roll back. The auto-number code probably needs changing to use all of this, and I still need to look at it.

Tests should cover four cases:
- appends then a commit store the final counter;
- a full rollback restores the stored counter;
- a nested rollback keeps values held before its savepoint;
- a failed `Execute` insert forgets only its own changes.